The settings and start windows name their controls with free-form strings such as "Combo2" or "Command4". A misspelled name or a stale name compiles without complaint and just never matches anything. Controls should be named in a way the compiler checks, for each window, in the windows and in the Win32 test driver.

Right now Form5 derives from WindowController and overrides `clicked(std::string_view)` and `selectorStep(std::string_view)`. It dispatches through chains of string comparisons, and `kConnectionFields` and `isAccountField` are built on string names too. A typo like "Combo 2" falls through silently. I want each window to have its own control enumeration, Form5Control for the settings window, coming from its layout header. A templated base, WindowOf<Form5Control>, would take it, so the model calls and the step overrides take the enum. I'm choosing this over keeping strings with runtime validation because one window's names then can't be passed to the other window.

I'll turn the public `clicked` override into a protected `clickStep` hook, matching `selectorStep`. Probably the base now maps the raw name to the enum and calls it. The dispatch becomes switches with a default that does nothing. Form1 gets the same treatment, including `textChanged`. The test driver's helpers take the enums, so a test that names a control that doesn't exist fails to compile. Tests should still pin down that Command1–4 and Combo2–4 reach the same actions as before.